The helpers that lay hex text over a record and that capture a record's stream output live privately inside one test file. Other test files need the same helpers. They should be shared through the common test support header, and a malformed hex string must not overrun the record.

Today a test file in an anonymous namespace defines `over`, which parses hex into bytes, checks the size with EXPECT_EQ, and then memcpy's exactly sizeof(T) bytes into the record. If the hex string is too short, the size check fails but the copy still reads past the end of the vector. The test would then run into undefined behaviour instead of just reporting a clean failure. `printed` just streams a value into an ostringstream. I want other test files to use both, so I'm moving them into the support header next to `hex` and `to_hex`. That header then needs gtest for EXPECT_EQ, plus <cstring> and <algorithm>.

While moving `over`, I'm bounding the copy by std::min(raw.size(), sizeof(T)). A length mismatch then stays an ordinary test failure. I'm also casting the destination to void* so memcpy into non-trivial record types doesn't raise a warning. The old file replaces its local copies with using-declarations. A check worth having: `over` with a short string reports a mismatch without crashing.